Troop-file tests can build a well-formed troops.txt from records, but there is no easy way to break one specific line of it. Tests of malformed input therefore need their own line arrays or ad-hoc editing. I want a test to take a generated troops file, replace any single line with chosen text, and pass the result straight on to the parser. The replaced line should be attributed to troops.txt, so reported errors name the right file. The record helper also carries clutter that makes troop fixtures harder to read than they need to be.

Today `TroopRecord` declares every field as its own member. `firstLine` is a free function that joins id, name, plural, flags, the fixed "77 88", faction and both upgrades, and `troopFile` is its only caller. A separate `facesNew` member holds the eleven-field faces line, and `troopFile` uses it only when `newVersion` is set. `numberedTroops` loops with an `int` and casts every index to `size_t`. None of this lets a test change one line of the generated file afterwards, so error-path tests have nowhere to put a corrupt attribute or inventory line.

I'll add a small helper that takes a `LineArray` by value, overwrites one line through `LineArray::set` with "troops.txt" as the file name, and returns the array. Taking the array by value lets a test nest it directly around `troopFile(...)` without keeping a local variable. I'm not adding a per-field override to `TroopRecord` for bad text. That would only cover the lines the record models, while a line-level replacement also reaches the header, the count line and the blank separator lines. While I'm in this file I'll tidy it. `firstLine` gets inlined into `troopFile`, the record members get grouped on fewer lines, and `facesNew` is replaced by the literal in the ternary. Its type is fine, because mixing a string literal with `r.faces` yields a `std::string`. The loop in `numberedTroops` will index by `size_t`, which gives the same ids and names.

Dropping `facesNew` means no test can customise the 0.95x faces line any more, so I still need to search for tests that assign it. Line indices passed to the new helper count the two header lines, and they shift with `linesPerTroop` (6 or 7). Whether `set` is zero-based still needs a look before I write expected line numbers. Alongside this, the shared test header gains `errorText` and a `PrintTo` for `MemberSlot`, which the new error tests will probably lean on.

Tests built on this should pin a few things. Replacing one line of an otherwise valid file should produce an error whose text names troops.txt and the replaced line. The untouched records should parse as before. Replacing a line in a 6-line-per-troop file should hit the intended record, not its neighbour.